Every table screen should report its failed loads and exports on the error form in the same way. Today the cash-documents journal and each report model are wired up one by one, apart from the catalog tables. A model added later is easily forgotten. Reporting should instead follow automatically from a model being a table, so that every table model's errors show up without extra wiring.

Today ScreenModels::add registers each model and keeps only the CatalogTableModel ones in m_errorReporters. connectSignals then calls showErrorsOf on that list. After that it names m_cashDocuments and the five report models (m_sales, m_restGoods, m_movementGoods, m_grossIncome, m_incomePrices) one by one. The cause is that the journal and the reports are not CatalogTableModel. ModelJCashDocuments is a plain QAbstractTableModel with its own sgnShowError and sgnShowInfo. Now ModelJCashDocuments derives from a common TableModel that carries those signals. So I can widen the cast in add and the list type to TableModel, and drop the explicit calls.

This relies on CatalogTableModel and the report models also being TableModel subclasses. That still needs a look: if a report is not, its errors would quietly stop showing. The header needs a forward declaration of TableModel in place of CatalogTableModel. A test should check that a failed load or export from the journal and from each report reaches the error receiver exactly once, with no duplicate and no miss.